When continuous data is merged into a slot, imported samples timestamped after the session's end record still get added. The slot then ends on a non-end record, so every analysis stops early on it, and a saved copy reads back without those samples. Samples past the session end should be left out.

In MergeContinuousData, the code takes the slot's end record (endCode and endTime) out of the writer. It then appends every MergedEvent through appendImportedEvent, puts the end record back, and calls sortSlotByTime. Any event whose time is later than endTime sorts after the end record. That breaks the rule that a slot's last record is its end record, which analyses probably depend on to know where to stop. The saved copy also loses those trailing samples. The clean fix is to skip events with time greater than endTime before appending them. Moving the end record's time forward is another option, but it would change what the session says it observed.

At the boundary, an event exactly at endTime is kept. Since the sort probably keeps the end record last, the slot still ends on its end record, though I should confirm the sort is stable. Tests should cover three things: an event after endTime is dropped, an event at endTime is kept, and the merged slot's last record is the end record.